Source files carry no licence header, and some lines run past the line-length limit the rest of the code keeps to. Every file should state its Apache-2.0 licence in a machine-readable first line, and overlong lines should be wrapped, so that licence scanners and the formatter both pass cleanly.

This file is the threaded calibration test. It checks that eight threads running the dot-grid calibration give the serial results. Its first line is the descriptive comment, so nothing marks its licence. Two statements are too wide for the column limit the formatter enforces. One computes each thread's index j, with a trailing comment. The other is the single-line loop that runs EXPECT_EQ on mismatches[t][j]. The same header-and-wrap treatment probably applies across the project's sources, headers, tests and benchmarks, not just here.

I'll put the SPDX identifier above the existing comment rather than replacing it, so the description stays intact. I'll wrap the two lines the way the formatter would. The index expression moves onto a continuation line and keeps its comment. The loop body moves to its own indented line without adding braces, so the control flow stays the same. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged, including under the tsan preset.